Goods prices and attribute surcharges are held as 32-bit floats. Totals such as a bundle price or a price plus a chosen option's surcharge can then show rounding drift in the cents. Prices should keep the server's exact decimal value, so totals and displayed amounts come out right to the cent.

Today the attribute option (the GoodsAttrList-like class) holds attr_list_price as a float with a float setter. GoodsDetailBuying adds it to goods.cur_price() as floats and formats the sum with snprintf "%.2f". A float cannot hold most decimal cents exactly, so adding several of them can show a total that is off by a cent. The goods, shop and deal prices are moving to the server's decimal text, read with toMoney and shown or summed through MoneyText. The option's price has to match, or the surcharge stays the one float left in that sum.

I could keep the float here and convert it at the point of the sum. That would bring the drift straight back, so the field becomes a std::string with a const-reference getter and a moving setter. The default becomes empty rather than 0. MoneyText probably needs to read an empty text as zero; that still needs a look. The field table in the .cpp has to read the value with toMoney, and surcharge() in GoodsDetailBuying has to add through MoneyText. A test should check that a price plus a surcharge such as 0.10 and 0.20 gives exactly 0.30, and that an option with no price adds nothing.